Moving a family's content folder to a new drive often means creating the target folder, and sometimes folders above it. When the move is refused, fails or is stopped, those new, empty folders are left behind on the drive. Folders made only for a move that does not complete should be cleaned up, and folders the user already had must never be touched.

Today moveContentFolder takes only the family and the target. By the time it runs, the caller (the families page's drive dialog) may already have created the target, for instance "Kest/Aubade library" on the chosen volume, along with any missing parents. The host cannot tell which of those folders existed before. So when the move is refused because the catalogue is still loading, or fails, or is stopped, nothing can safely be removed. I will add a `madeFolder` parameter, defaulting to an empty File so existing callers still compile. It names the outermost folder the caller created, either the target or a folder holding it. It stays empty when the folder already existed, so pre-existing folders are never at risk.

On the other side of the boundary, helpers for finding the outermost missing folder and removing empty folders come from the platform layer. Removal touches only folders that are still empty, which protects anything the user put there meanwhile. The host combines the caller's folder with any folders it makes itself. The page test should pin that `madeFolder` is the volume's "Kest" folder when the page created the whole chain, and empty when the folder was already there. The host's refusal, failure and stop paths still need checking to make sure each one removes the folders.